The match service's rules classes, such as the rating and turn rules, sit in the shared `kit` namespace next to the library's public types. That blurs the boundary between the shared library and service code and invites name clashes. They belong in the service's own namespace, with their behaviour unchanged.

Today `RatingRules` is declared inside `namespace kit`, alongside types like `Expected`, `LeaderboardScore`, `LeaderboardQuery` and `Participant`. It uses those names unqualified because it lives in the same namespace. I am moving the class into `velmora::matchservice`, and so are `MatchRules`, `TurnRules` and their source files. After the move, every library type it touches needs an explicit `kit::` prefix: the return types of `checkAndPostScores` and `loadScores`, the score vector, and the query parameter.

I prefer explicit qualification over a `using namespace kit` in the header. A using-directive in a header would leak into every includer and undo the separation. Service-side types such as `ScoreTable`, `StoredMatch`, `MatchDatabase` and `MatchRulesOptions` stay unqualified, so they probably move with the service too. That still needs a check, as do any other callers or forward declarations that name these classes as `kit::`. Behaviour must not change, so the existing rating and leaderboard tests should pass untouched, apart from namespace adjustments in the tests themselves.